Two helper programs, the message box process (zav-box) and the X11 mode guardian (zav-guardian), are each started by their own near-identical spawning code. Both set up the same environment: one inherited descriptor at a fixed slot, every higher descriptor closed, an empty signal mask, and a process group of their own so the terminal's Ctrl+C ends only the disk. Keeping two copies risks them drifting apart and makes any future helper copy the recipe a third time. Helpers should be started in one place with one set of rules, and their behaviour should not change.

Right now spawnBox in BoxProcess and spawnGuardian in X11ModeGuardian each build a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. Each dups its pipe or socket end to descriptor 3 (kAliveEnd and kGuardianEnd), calls addclosefrom_np from 4, clears the signal mask, sets process group 0, and passes environ. Both files declare extern environ and keep their own constant for slot 3. The only differences are the argument vector and whether the spawn error goes back to the caller. The guardian reports it through an int& so it can explain the failure. The box throws it away and only returns -1.

I want one spawnHelper in a shared linux header. It takes the program path, a list of argument strings with argv[0] first, the descriptor to pass on, and an int& for the error. A list of std::string keeps callers from having to build their own char* arrays and manage their lifetimes. I prefer this to lifting spawnGuardian as it is, because that version has zav-guardian's argument layout built in.

The box caller passes a local error it ignores, which keeps its current -1-on-failure behaviour. Its argument order stays as it was: name, disk pid, kind, caption, text. I am assuming message.caption and message.text convert to std::string, as the old code did. Neither file needs spawn.h or environ anymore. The helper programs still expect descriptor 3, so the shared helper must keep that slot. The build needs the new source added. A test should start a small child through the helper and check that only descriptors 0–3 are open and that 3 is the passed end. It should also check that the child leads its own process group, has an empty signal mask, and receives the arguments in order. Finally, a missing program should give -1 with a nonzero error.